Reader limits are scattered as private constants across several source files, such as the style table entry cap, the XML tag length cap and the file size cap. Nobody can see or reason about them in one place, and callers can't refer to them. Put them together in one place.

The styles reader has its own file-local MaxTableEntries, which is 1 << 18. It checks it at depth 3, comparing the largest of the fonts, fills, borders, xfs, numberFormats and indexedColors tables against it. When a table exceeds it, it fails with XmlLimit and builds the message from the constant. The XML tokenizer keeps its own MaxPendingBytes, and the file opener keeps MaxFileBytes. Each is documented only where it is used. I want one shared header for reader limits and each reader to include it. The alternative is leaving per-file constants and just commenting them, but then the values stay invisible to callers and to tests.

In this file, I delete the local constant and its comment, include the new limits header, and switch the comparison and the error text to the shared MaxStyleTableEntries. The shared value should probably keep 1 << 18 so that behaviour does not change. The XML reader and the file opener need the same treatment. A test should check that one entry over the limit in any table still fails with XmlLimit, that the message names the section and the limit, and that a table exactly at the limit still loads.